When a document shows a name as code, such as `qqtool` in a Markdown code span or `qqbuf` declared in C, and then uses the same name in its prose or comments, the checker reports that name as misspelled. A word the document itself writes as code should be accepted as a name everywhere in that document. Real misspellings nearby, like qqother or qqbuff, must still be reported.

Today the parsers step over code without telling the checker anything. In the Markdown walker, text in code blocks and MD_TEXT_CODE spans only advances the cursor. The TeX parser skips verbatim and skipped arguments. The code parser's word handling sets its token flags and returns. So a name that is defined in code looks like a misspelling when it shows up in prose. I plan to add an optional Code hook to SpanSink whose default does nothing. Each parser passes it the bytes it skips. The checker collects the lower-cased words of those bytes per document, clears the set in StartDocument, caps it at MOST_CODE_WORDS, and consults it in CheckPart. Trailing apostrophes are stripped before the lookup, and identifier parts are checked against the set too. I match exact words rather than near ones, so typos still get through to reporting.

The tests should cover three things. First, Markdown prose that reuses a code-span word is accepted, while an unrelated word on the same line is still reported at 1:36. Second, in C, a comment word equal to a declared identifier is accepted, but qqbuff, one letter off, is reported at 1:20. Third, in the existing stdin case with no markdown mode, the code-span word is still reported.